When a feed download ends without an episode, the only record of why is a line of words. Code that has to act on the outcome cannot tell a dropped connection from an HTTP error status, an answer that was not a feed, a feed with no items, or a download the user stopped, short of parsing that sentence. The outcome should carry what went wrong as a kind plus the words that explain it. The report text the user sees today, including "unchanged since the last download" and "the download was stopped", should read the same as it does now.

Today, when the feed names no episode, `FeedDownload::feedRead` builds its reason with `readerReason`. That function checks the reader's state in a fixed order and turns the first match into a string. A status other than 0 and 200 becomes "HTTP n text" through `statusText`. After that come a non-zero `LastErrorCode` with its description and then `unreadableReason`. If none of these holds, there are three fixed sentences: no RSS, RDF or Atom feed with items, no items, or a first item that names no episode. `finish` stores that string in `m_outcome.reason`. `FeedDownloadReport` appends it in parentheses. Transfer failures pass along `outcome.reason`, and abort and the unchanged cases pass literal sentences. Every one of these paths flattens the cause into prose.

The reader is moving to a value-based failure. Its numeric error code and description give way to `lastError()`, with kinds such as `Incomplete` and `Protocol`. The reader also gains a `failure()` that returns the first cause that holds: the error, then the HTTP status, then an answer that was no feed. That is not quite the order `readerReason` hand-codes now, which checks the HTTP status before the error code. So I replace `readerReason` with `readerFailure`, which returns the reader's failure when it tests true. Only when the reader has nothing to say does it build its own failure. The no-feed-type case becomes `Unreadable`, and the no-items and no-episode cases become `NoEpisode`. Each keeps its existing sentence and a zero in the middle field, which is probably the HTTP status. `statusText` goes away because formatting the status is now the reader's job.

I could keep a string in the outcome and add a kind next to it. That would leave two fields that can disagree, and every caller would still have to set both. Carrying a single failure value is simpler. `finish` takes it and stores it in `m_outcome.failure`, and the transfer path forwards `outcome.failure` from its transfer outcome. That field has to exist on the transfer side, so its producer needs the same change. The abort path builds a `Stopped` failure that keeps its old sentence.

"Unchanged" is not a failure, so I stop passing it a reason at all. That moves its wording into `FeedDownloadReport`. When the kind is `Unchanged`, the report uses "unchanged since the last download", and otherwise it uses the failure's text. A successful download carries a default failure whose text should be empty, so the report must still drop the parentheses in that case. I need to confirm that an empty failure's text really is empty. `FeedDownloadMessage` and anything else that read `outcome.reason` also need a look, since the field is gone.

`readFeed` also has to follow the reader's new constructor, which takes the `Network` directly instead of a shared `ObjectFactory`. I also add `LastDownload::report()`. It takes the outcome's report and appends `afterDownload` in parentheses when that is not empty. This keeps callers that show the last download from stitching the two strings together themselves. The declaration goes in the header next to the outcome types.

Tests should pin down three things. First, the reported text for each outcome matches the old wording. That covers the unchanged sentence, the stopped sentence, an HTTP status, and the three fallback sentences, and a plain download must get no parentheses. Second, the kinds are right: `Unreadable` when no feed type was detected, `NoEpisode` for an empty feed or an item without a URL, and `Stopped` on abort. Third, a reader error or HTTP status wins over the fallbacks. The reader tests that checked `LastErrorCode` now check `lastError()` kinds and details.